Each line-based operation that can insert text containing line breaks has to remember, after walking the lines, to recount the result's lines when its frame breaks lines. This duplicated step is easy to forget in a new operation, and forgetting it leaves the line count wrong. The shared walk should take care of it.

Today the numbering operation's run() calls forEachLine and then, if it finished and m_frame.breaksLines() is true, calls m_result.lines.recountLines() itself. The replace-style operation repeats the same two lines after its own forEachLine call. Both operations follow one pattern: the pieces they insert may contain line breaks, so the line count kept during building goes stale and has to be redone once at the end. Each caller has to remember this step. I would rather have forEachLine own it. I'll give it a piecesBreakLines parameter and have it recount through the builder after the trailing lines are copied unchanged. The builder needs a small recountLines that forwards to its output.

I'm passing a flag instead of always recounting because a recount is probably wasted work when nothing breaks lines. The recount is reached only on the success path, after the loop, so a stopped run still returns false with no extra work. The doc comment should say this. Any other callers of forEachLine will need a look so they pass the right flag. A test should check that after numbering with a line-breaking frame, the result's line count matches the real number of lines in the text, and that this holds when the handler ends the run early with LastLine.